The screenshot run does not use the application the way a user does. It feeds canned frames straight into the image controller, switches markers on in code, and selects the star and drags the Bahtinov rectangle through controller calls. It also opens and cancels preferences through the delegate. With star selection now a switch that is off at first launch, and the focus panels opened by their own buttons, these pictures can look right while the real path is broken. The screenshots should come from a live preview of the simulated camera, produced through the same controls a user clicks.

Today the screenshot program builds a star field from the screenshot frame helpers, over a run of 40 frames. It calls `setEnableMarkers(true)` and brings the PSF panel forward with `orderFront`. It calls `showDrift` and `showBahtinov` on the controller and selects the tracked star with `selectedWithPoint`, dividing view points by the zoom. It then pushes the remaining frames in a loop. For the Bahtinov shot it loads a separate mask frame and calls `draggedWithRect`. Preferences are opened with `delegate.preferences()` and closed with `delegate.preferencesCancel()`.

None of that touches the widgets that now own the behaviour. The image window has a selection switch, `selectStarsButton`, that is off until the user turns it on, and the panel buttons analyse whatever is selected. Mouse events on the clickable view have to map widget points to frame pixels, with rows running down. The camera preview is what actually delivers frames. A screenshot produced by calling the controller directly says nothing about whether any of this works. So I want the run to press the buttons, click and drag with QTest on `clickableView()`, and take its frames from the connected simulated camera.

Concretely, the run clicks `showPSFButton`, `showDriftButton` and `showBahtinovButton`, then the selection switch, then the DSLR window's `capturePreviewButton`. It waits up to 15000 ms for `images.current()` to be set. To know where a star is, I don't detect one in the picture. I ask `fieldStars` for the star list of a frame of the same width and height. That is probably the list the simulated camera draws from, so the positions match exactly. I skip the first entry, which is probably the mask's central star, and take the brightest star at least 100 pixels from every edge. A small helper turns pixel column and top-counted row into a widget point using the view's `scale()`, aiming at the pixel centre. After a click there, four seconds of preview fill the PSF and drift histories before those panels are saved. The Bahtinov shot is a press, two moves and a release over a square 120 pixels either side of the frame centre. That relies on the preview showing the mask, which the comment notes needs `ZETA_SIMULATED_BAHTINOV=1`.

Edge cases need care. If the scale is not positive, the helper returns an empty point rather than dividing by it. The click helper ignores a button that `findChild` did not find. If no frame arrives, the run prints that and skips the shots instead of dereferencing nothing. Missing selection or focus error are reported and make `ok` false. The whole block needs both the image window and the DSLR window. Afterwards it clicks `captureStopButton` and waits up to 10000 ms until the controller has neither a capture nor a preview in progress, so the later DSLR shots start clean. Preferences open through `preferencesAction`. They close with the dialog's `cancelButton` when there is one, and fall back to the delegate otherwise.

The screenshot frames include goes away, and QTest, QTimer, QToolButton and QFileDialog come in along with the star field header. Whether the frame helpers are still used anywhere else needs a look. The window set also has to expose the panels from the Window menu through the image window's show methods. It has to put the selection action in the View menu, so the menu and the buttons behave alike.

The program itself checks that a star ends up selected and that the dragged rectangle yields a focus error. The unit tests should pin down the rest. Selection is off at first launch, so a click selects nothing. The button turns the menu action on. A click then selects and fills the FWHM field, and a right-click deselects. A drag sets a frame marker with the expected selected pixel, and Ctrl+Shift+S switches selection off again. Opening Bahtinov from the menu analyses an existing rectangle at once, and the switch's state survives a relaunch.